When the database update widens a column on the embedded backend, for example a VARCHAR from 40 to 60 or a NUMERIC to more digits, the whole table is rebuilt. Every row is copied into a new table and the indexes are recreated. On a shop's database with many rows this makes the update slow, even though the stored values stay valid under the wider type. A widening change should only update the table's declared definition. The data, the primary key and the indexes must stay intact, the file must stay sound, and other open connections must see the new declaration.

Today the ALTER COLUMN translation on the embedded backend probably always goes through the rebuild path. That path creates the new table, copies rows through "pdv_reconstrucao", drops the old table and recreates the indexes. The step for multi-column DROP COLUMN probably works the same way. For a widening type change none of this is needed. SQLite stores values by affinity, not by declared size, so a VARCHAR(40) value is stored the same way under VARCHAR(60), and a NUMERIC(9,2) value the same way under NUMERIC(12,4). Copying every row is pure cost, and it is what makes the update slow on a populated base.

SQLite documents a way to handle this: rewrite the CREATE text in sqlite_master under writable_schema, then bump schema_version. The bump makes every connection, including another station that already parsed the old schema, reload its schema. The backend state gets a redefineTabela that reads the current schema_version, turns writable_schema on, updates the row's sql (matching the table name with COLLATE NOCASE), and writes version + 1. On any failure it resets writable_schema before rethrowing. The translator reports such cases in a new definicoesNovas list of (table, new CREATE text) pairs instead of emitting rebuild SQL, and the backend applies them.

The classification decides correctness. Only a change that keeps the affinity and does not tighten nullability qualifies. NOME to int changes the affinity and converts values, so it rebuilds. Adding NOT NULL to a nullable column must check the existing rows, so it rebuilds. Restating a NOT NULL that is already there, as in CODIGO NUMERIC(8) NOT NULL, only changes text. An identical type does nothing. The regenerated text must keep the collation (COLLATE PDV_CI), the defaults and the other columns exactly. A single-column DROP COLUMN stays native. Several dropped columns still need a rebuild, but it should be one rebuild for all of them, not one per column. The update code probably needs to group the columns into one ALTER statement to take advantage of that.

I considered just widening in place with a rebuild but skipping the index recreation. That still moves every row. Editing the text is the only option that is cheap in proportion to the schema rather than the data. Its risk is corrupting the file, so the tests must check the file's integrity directly.

The round-trip test opens a second backend on the same file and reads the estoque schema first. It traces the executed SQL during two widenings and asserts that no statement inserts into "pdv_reconstrucao". It then checks that values survive, that both connections report the new length of 60, that the primary key still rejects a duplicate, that both indexes remain, and that PRAGMA integrity_check on a raw sqlite3 connection, with the project's functions registered, returns "ok". A unit test on the translator pins the classification for each case.